Only the xlsx/pdf report export gets the speedup from naming the local time zone once. Other commands that read or show many dates, such as the picking-list select and streamed reports, still reread the system zone file for every value while TZ is unset. All commands should get it without any change to dates.

Right now WriteReportFile checks whether TZ is empty and, if so, sets it to ":/etc/localtime" and calls tzset() before the grid is written. While TZ is unset, the C library's local time looks up the zone file again for each date. Setting TZ once to that same file fixes it, but only for the export path. The select command and the report formats that now stream rows as blocks arrive go through the same local-time conversions and still pay that cost per value.

I'm moving the guard into main, after the SIGXFSZ handling and before the arguments are read. That way it runs once for every command, instead of being copied into each place that shows dates. A TZ the user set is still honoured, because it's only filled in when empty. The ctime include moves along with the guard. A timing test would be flaky, so the thing to pin down is that the dates printed don't change whether TZ is set or not.